The player window has no on-screen display. When the channel is switched, the volume changes or a channel number is typed, nothing shows over the video. A stream error is not told in words, playback does not stop after a long idle spell, and the screen saver can start while a picture is playing. Interface translations are also not installed at startup, so the chosen language does not take effect. The app should have these behaviours of the original player.

Today the player app's form setup builds the playback and recording controllers, and the status tick only calls playback_->Tick() before its first-tick work, such as running command 62 for the /tray switch. Nothing owns the overlay, the stream-error watch, the inactivity stop or the screen-saver inhibitor. I am gathering all of that into a new OsdController rather than spreading it through PlayerApp, which already wires many controllers. It is created right after recording_, from the window, playback_, facade_ and settings_. It hooks the playback controller's new RefreshOverlay (through onRefreshOverlay) and the window's videoKeyHook. The hook runs before the bound shortcuts, so typed channel numbers reach the overlay first. I have to check that its constructor fills both hooks and registers command 51.

The status tick calls osd_->Tick() after playback_->Tick() on every tick. On the first tick it also restarts the overlay's hide timer, so the startup overlay fades on schedule and does not wait for the first input. Translations must be installed before any widget is built, so InstallTranslations(InterfaceLanguage()) goes right after the application name and quit policy are set and before the theme is applied. Tests should check a few things: a new error shows once per play, the inactivity stop fires under an injected clock given through SetClock, the screen saver is held only while a picture is playing, and a number typed while the video has focus switches the channel rather than triggering a shortcut.